Several hand-written loops across the code base copy, count, fill or search through ranges, and a static-analysis pass flags them as candidates for standard algorithms. Clear those warnings so the checks run clean, with no change in behaviour, including in the puzzle file reader.

In readPuzzleFile, after a pencil-box style file is parsed into `read`, a range-for moves each PencilBoxPuzzle's puzzle and line into a FilePuzzle pushed onto `puzzles`. That is a plain element-wise transform that appends, and it is the pattern the analyzer wants expressed as std::transform into std::back_inserter. I take a non-const PencilBoxPuzzle& in the lambda so the std::move of entry.puzzle still moves rather than copies. I build a FilePuzzle explicitly because the lambda needs a concrete return type, where push_back could use a braced list. The file needs <algorithm> and <iterator>, and neither is probably pulled in reliably by other headers.

The same kind of rewrite goes into the other files that trip the check: std::transform for island links, std::find_if in formatName, std::generate for fresh variables, std::count for clause zeros. Order and contents of `puzzles` must not change. A test that reads a multi-puzzle file and checks each puzzle together with its line number would pin that down.